The order board offers no way to replay the recorded phone call behind an order line. Operators want a 录音重放 button and a stop button. Replay should use the line's own recording, or else the recording of the call that led to the order. When no recording exists, it should say "该通话没有被录音".

Today OrderBoard handles refunds (checkRefund) and batch delivery (deliverAll), but nothing looks up a recording. The lookup is a database decision, so I am putting it in OrderBoard as recordingOf rather than in the widget. That lets it be tested without a window. It returns an Outcome together with the file name.

The rules for the lookup:
- A non-empty 录音文件 on the line wins outright.
- Otherwise I select 录音文件 from 来电历史记录表 for the 订单编号, ordered by 编号, and take the first row. That comes with the notice "订单里没有录音录音文件，历史来电里找到了录音文件".
- An empty document or no matching calls is refused with "该通话没有被录音".
- If the matching call stored an empty name, the notice still goes out but the file stays empty, and the board plays nothing.

MainBoard needs two buttons that stay disabled until the call log hands over a play/stop pair through setPlayer. It shows the notices and fixes the stored path: backslashes become slashes, and outside the "录音登陆Q型" mode the name is joined to programDir.

The tests should pin four cases in OrderBoard: a file on the line, a file found through the call, a call with an empty name, and no call at all. A form test should click through the rows and check which paths get played and which messages appear.